The code that lists running programs from their socket files and the code that picks a kept connection for a pid each read a socket's file name with their own rules. The two happen to agree today, but they are written differently (one checks the whole name through a scan, the other matches a pid prefix and scans only the start time), so a later tweak to one could quietly make them disagree about which files are program sockets. I want a single rule for what counts as a socket name, used by both places, with no change in which names are accepted.

Right now list_programs scans each directory entry's file name for an unsigned pid, an unsigned start time and a tail of up to seven characters. It keeps the name only if all three are read, the tail is exactly "sock", and rebuilding the name with socket_name gives back the same string. kept_program does its own thing. It builds a "pid-" prefix, cuts the file name off the kept path at the last slash, compares the prefix, scans a start time after it, and then also requires socket_name(pid, start) to equal the name. Both checks end in the same round trip through socket_name, which is what makes them strict: leading zeros, a plus sign, a missing or longer extension, or anything extra after ".sock" all fail to rebuild the same string. So the two accept the same names today, but only because of that last comparison.

I'll move the list_programs parsing into a small helper in an anonymous namespace, next to socket_name. It takes a bare file name and returns the pid and start as an optional pair. list_programs calls it on the entry's filename. kept_program calls it on the filename of the kept path and keeps the entry only when the parsed pid equals the one asked for. I'm taking the full list_programs form rather than the prefix form because it doesn't need to know the pid in advance, and the round trip keeps it just as strict. Taking the filename through std::filesystem::path instead of rfind('/') also puts both callers on the same way of splitting a path. For plain paths that ends in the same name.

On edge cases, the scan's %lu reads a leading minus sign, and a pid parsed that way wraps back to the same negative pid and rebuilds the same name, so the round trip does not reject it. kept_program still walks the list from newest to oldest and returns the first match, and it still marks the result as kept. Neither caller's other behaviour changes: list_programs still checks is_running, and the list lock is held as before.

A test should check that kept_program and list_programs agree on a set of names. Both should accept "12-34.sock". Both should reject "12-034.sock", "12-34.sockx", "12-34.soc", "x12-34.sock" and a name for a different pid. kept_program should return the newest kept entry for the pid, with the right start time and path.